The string-helper tests cover case conversion and number formatting only through a few spot checks. Nothing confirms that the Czech upper-case table maps every Czech letter and leaves every other byte alone. Nothing checks how the two-decimal formatter handles rounding at the half-cent, NaN, negative infinity, or a value as large as 1e308, whose grouped output is far longer than ordinary numbers. Archive name lookup depends on this case mapping, and reports depend on the formatter, so both need full coverage. While in the file, the long lines and one-line loop bodies should follow the project's formatting style.

At present the CaseTables tests check only a handful of bytes. UpperCaseCz must leave "\xE4\xF6" alone, and AnsiUpperCase must upper-case ä, ö, ł and leave ˙ alone. That shows the Czech table is narrower than the ANSI one, but it never shows that the Czech table is complete. A missing entry for ů or ť would pass every current test. Archive lookup upper-cases names before comparing, so that gap matters. The companion archive tests now look up "škola.dbf" and "čert\ťen.bmp" against upper-cased entries, and those lookups lean on the same mapping.

I'll write the alphabet once in UTF-8 and convert it with Utf8ToCp1250, rather than hand-writing CP1250 escapes. The lower-case string holds the 26 ASCII letters plus the 14 Czech accented ones, so I assert its size is 40 before anything else. If a character failed to convert, the size check stops the test with a clear message instead of producing confusing mismatches further on. Then I check that UpperCaseCz maps lower to upper, that it is idempotent on the upper string, and that AnsiUpperCase agrees on these 40 letters. Last, I loop over all 256 byte values and require that every byte outside the lower-case set comes back unchanged. Byte 0 is included, which is fine because I build each input as std::string(1, c). I stream the byte value into the failure message so a failure names the offending byte.

For FormatFixed2, the existing test covers grouping and a user-set separator of "," plus a non-breaking space. After the format is restored to the saved default, I want the edge values pinned. 0.005 must give "0.01", so a value at the half-cent boundary rounds up and is not truncated. NaN must print "NAN" and -HUGE_VAL must print "-INF", so non-finite values have a defined text. 1e308 is the real stress case: if the formatter assembles digits in any fixed-size buffer, this is where it would truncate or overflow. The expected length is 309 digits, plus 102 single-byte separators (one per full group of three after the leading digit), plus ".00". I compare the total size and the trailing ".00" rather than the exact digits. The low-order digits of 1e308 depend on the double's exact binary value, and spelling them out would make the test fragile without adding much.

These new calls need std::nan and HUGE_VAL, so the file has to include <cmath>. I place it after the gtest include and before the test-support header.

The rest is formatting. One-line for bodies move onto their own lines. The split "-1\xC2\xA0" "234,50" literal goes onto separate lines so the formatter doesn't merge it. The \x escape must stay separate from the following "234" so that the digits are not swallowed into the hex escape. The long ResolveDiskPath expectation wraps. The archive test file gets the same treatment with its access specifier and brace layout, so both files match the formatter config.

The implementation itself may need changes if any of these new expectations fail. The infinity and NaN spellings and the large-value path are the most likely places. I still need to check the formatter's source to confirm how it builds its output. The tests pin the behaviour either way: a complete, idempotent Czech mapping that touches no other byte, and a formatter that rounds, names non-finite values, and never truncates a huge number.